A teacher working in the practice window has no way to reach the item editor from there. They must leave and go back another way. Add a menu entry in the practice window that opens the editor. It should only work when the program is started for a teacher (authoring), so students can't reach it.

In Build the practice window wires its menu actions to handlers: mnuQuizora goes back to the main menu, mnuTest switches to the test, mnuOnTop toggles topmost, and there are the level and topic items. Nothing leads to the editor form, although the program object presumably exposes it as P.Form1(). The form probably already defines a mnuDatabase action in its controls, so I connect its triggered signal the same way as its neighbours. The handler is one line, SwitchTo(P.Form1()), which matches how mnuTest_Click moves to P.Sptest().

Rather than hiding the action or checking authoring inside the handler, I set it enabled from P.Authoring() in Form_Load. A disabled action never fires, so the handler stays simple. I also need the editor header included and the declaration added. A test should check that the entry is disabled in student mode and that triggering it in authoring mode brings up the editor.